Today the updater downloads the new program through the browser and waits until the file is complete, but it never checks how large the download gets. A runaway or oversized download is accepted in full and is only cut off when the time limit runs out. The update should stop as soon as the program download exceeds the allowed size, and an oversized file should not be left behind.

Right now DownloadNewProgram polls downloadComplete every 200 ms. Between polls it only checks for a user cancel and for m_downloadTimeoutMs, so it has no idea how much data has arrived. Since the browser does the download, I can't set a byte cap the way the other downloads can. What I can do is look at the files it writes. While the body is still arriving it sits in a ".crdownload" file, and once complete it is renamed to "Tavlix". I'll add a small helper that returns the size of the largest of these files in the folder, including hidden ones. The loop compares that size against kProgramDownloadLimit, which I expect to live with the other limits in platform/HttpDownload.h, and fails with a Network error once the limit is exceeded.

Checking only inside the loop is not enough. If the whole file arrives between two polls, the loop sees it as complete and exits without ever testing its size. So after the loop I check once more, remove downloadPath() and return the same error. The comparison uses a strict greater-than, so a file exactly at the limit passes. I use the largest file and not the sum, so a stale partial file doesn't add to the count. Tests should cover three cases: a partial file over the limit that fails before the timeout, a complete oversized file that is rejected and deleted, and a file at the limit that is accepted.